The command-line tool handles artist files differently from the other kinds of database. When `rewrite` writes over an existing artist file, the earlier contents are not kept in a ".old" copy the way they are for movies, loans and borrowers. When `dump` reads an artist file that has picture links pointing at missing files, the link report the program would normally give is not printed. Both gaps make the artist kind harder to trust and harder to diagnose from the CLI. It should keep the old copy on rewrite and print the link report on stderr when dumping.

Today the CLI `rewrite` of an artist file writes the current version straight over the target. The other kinds keep the previous file in the copy that `TBackupCopy::pathFor` names, and the artist path should do the same. `dump` of an artist file prints the records on stdout. The reading also produces a report on invalid image links, but that report is probably dropped instead of reaching the user. I want both behaviours to line up with the rest of the CLI. The report goes on the error stream so that the dump output on stdout stays clean.

I'd rather route the artist rewrite through the same backup-copy logic the movie, borrower and loan writes already use than add a separate copy step in the CLI. Duplicating that step would drift from the rules the other kinds follow, such as keeping the previous copy whole when a copy fails part-way. For the report, the text has to match what the GUI shows: the heading "Bilan concernant la base des artistes :" followed by a CRLF and a line counting the invalid picture links. I still need to check that the reading exposes that report without prompting in the CLI.

For tests, one case seeds the target with "before", rewrites from the v2.5 fixture, and expects the ".old" copy to hold exactly "before". A second case builds a collection with one artist, Kubrick, whose single picture points at an absent file, and writes it with `TArtistFile`. Dumping it should then exit 0, give two output lines and put stderr text beginning with the report heading and "1 liens invalides". That pins both the count and the stream the report goes to.